String literals across the code base are written with the long QStringLiteral macro. This test helper's default database name still uses that form, out of step with the project-wide move to Qt's shorter u"..."_s literal style. It should match, with no change in behaviour.

The ScratchDatabase test helper takes a database name whose default is built with QStringLiteral("scratch.fdb"). That works, but the rest of the project is moving to the `_s` user-defined literal from Qt::StringLiterals. It is shorter and reads more cleanly in default arguments and inline constants. The `_s` suffix only resolves once the namespace is in scope, so this header needs `using namespace Qt::StringLiterals;` near its top, as the other headers in the same move have. The alternative, a narrower using-declaration or spelling out the operator, doesn't match what the other files do.

Behaviour should not change. Both forms produce a QString holding "scratch.fdb", so the default name and the WIN1252 creation stay as they are. One side effect: a using-directive at header scope spreads into every file that includes it. This matches the project's other headers, and these literals are meant to be used widely. Nothing new needs testing; the existing tests that build ScratchDatabase without a name should keep compiling and passing.